The response pane is becoming a view that shows the received bytes and turns into an editor only once the user edits it, and that editor can be reverted away. Find over the response has to keep working through that: search the bytes while they are shown, the editor's text while it exists, and never touch an editor that is gone.

Today `ResponseFind` takes a `RawTextPane` plus a `ResponseFeed`. It builds a heap `ResponsePaneBytes` with the encoding, and `encodingChanged` calls `forget()` on it. It creates a `TextPaneFind` on the pane up front and picks `m_active` in `start()` from `m_feed->edited()`. That only works because the pane is always one text edit. With the new view, the editor exists only while the pane is edited, so a finder made at construction has nothing to attach to. I create the `TextPaneFind` lazily in `start()` on `m_pane->editor()`, and rebuild it when the editor differs, since re-editing after a revert gives a new editor. It is parented to the editor, so I hold it in a `QPointer`. `active()` falls back to the bytes if it has died.

A bool `m_onText` replaces `m_active`, so `grew` still fires only on the bytes. The view's `editedChanged` emits `changed`. `ResponsePaneBytes` becomes a member built from the pane and engine, with no encoding and no `forget()`. I should check how it now handles a new encoding. The form's construction of `ResponseFind` changes with it.

Tests should cover:
- searching the text while edited;
- searching the bytes after a revert, with no dangling access;
- a fresh finder after re-editing;
- `grew` firing only off text;
- `changed` firing on `editedChanged`.